Opening a local file in the browser goes wrong when its path holds a "#". The old code treats the first "#" as the start of an anchor, so a downloaded installer like "setup#1.exe", or a help folder with "#" in its name, opens the wrong file or fails. Names with "?", "%", spaces or bytes that are not UTF-8 also need to reach the browser intact. Help pages must still open at their topic anchors.

Today browser_address takes one string. If it starts with "/", it splits at the first "#", builds a QUrl with fromLocalFile from the part before it, and makes the rest the fragment. So a "#" anywhere in a directory or file name is taken as an anchor. QUrl also works from the QString form, so a name that is not valid UTF-8 (its stray bytes carried as lone surrogates such as U+DCFF) cannot keep its real byte. I want the path and the anchor passed apart. browser_address and open_browser_to each get an anchor parameter. For a path, I convert it to its native bytes with path_to_native and return an empty string if that fails. Then I percent-encode every byte except "/" and the unreserved characters (letters, digits, "-", ".", "_", "~") and put "file://" in front. The anchor is encoded on its own and added after a "#". Non-path addresses still go through QUrl. open_browser_to then parses the result in StrictMode, so a malformed address is rejected and not quietly repaired.

Callers have to change as well. open_help_page currently cuts the joined address at "#". It should take the anchor only from the page argument and build the file from the part of the page before the "#". A test should pin exact outputs: "#", "?", spaces, "%", the reserved punctuation, é as %C3%A9, U+DCFF as %FF, a help path with "#" in a folder plus a separate anchor, and an https address that comes back unchanged.